Timeline settings files do not save or load eras. A timeline's eras are lost when the timeline is written to its settings file and read back. Timeline mode should keep eras in the file along with the display settings. Application-options mode should stay as it is.

Right now ReadTimelineSettings loops over SettingKeys, reads each key that applies to the mode, fills in the default My Timelines folder in app mode, and clamps the legend. WriteTimelineSettings writes each key and then calls ini.UpdateFile. Neither function handles eras. An era list is not one key: it is a variable-length collection. So it does not fit the per-key table. I will give TSettingsParts an optional Eras pointer and call separate ReadEras and WriteEras helpers from EraSettings.h after the key loop, only when timelineMode is set and the pointer is not null. App-mode callers that leave it null stay unaffected.

Reading eras needs the time units, because era dates depend on them. I take parts.State->Units if State is set, and otherwise fall back to usCalendarDates. Bad entries get appended to the same bad list. Writing goes through the same ini before UpdateFile, so sections it does not touch are still kept. The test fixture's TSettingsRecords needs a TEraList member passed in Parts(). Tests should pin down a write/read round-trip of eras in timeline mode, and check that app mode neither reads nor writes them.